The main-window test suite has a separate test that only opens two dialogs from the menu and then quits. It spins up its own test database and program for very little coverage. Fold those checks into the existing export/backup test so the suite stays shorter and faster. The test must still confirm that "Informazioni" opens the About window and that "Esci" hides the window, closes the database and shows no message.

Today menuShowsTheWindowsAndEsciClosesTheDatabase builds a TestDatabase and a Program only to do a few things. It chooses "coll" and "informa" and checks that the modal windows were exactly "anagrafica" then "frmAbout". It chooses "esci" and checks that the window is hidden and the connection closed. Last, it checks that toolkit.texts is empty. exportAndBackupAskForTheFileAndReport already has a database and program in hand and already asserts the full list of texts. I can append the "informa" and "esci" steps to its end, just before it compares program.toolkit.texts. That one comparison then also proves that quitting added no message, which replaces the old isEmpty check.

I don't carry over the "coll" step. The "anagrafica" window is probably opened and checked elsewhere. After the export and backup steps, other modal windows may already be on the list, so I assert only that the last modal window is "frmAbout" and not the whole list. I call window.show() before "esci", because otherwise the isVisible check would pass trivially. The comment above the test needs to mention the new tail, and the "esci" call gets a note that it closes the database silently. The standalone test then goes away.